On X11, a sizable top-level window that the user resizes through the window manager ignores the application's minimum and maximum tracking sizes. It can be dragged smaller or larger than the program allows, and the program then has to push it back. The display should know these limits so the window manager keeps to them itself. Setting the limits must never make the window manager resize a window on its own. Also, while a resize from the display is still being answered, older bounds from the window system must not make the window jump back and forth.

Today `MakeSdlWindow` and `ApplyInfo` pass the window's position, size, shape, opacity and visibility to SDL, but the window manager never learns the sizes the window accepts. On the window-system side, `SyncTopLevel` will now fill `leastSize` and `largestSize` in `TopLevelInfo` from the window's MINMAXINFO while it is sizable and visible. So the backend has the numbers and only needs to pass them to the X server. I'll add `ApplySizeLimits`, call it after `ApplyShape` when a window is made and whenever its info is applied, and give it to X through `X11SetSizeLimits`. I'm not going through SDL's min/max calls, because those would clash with how SDL manages hints when resizability changes.

The limits can't go to the server unchanged. A window manager that gets a minimum larger than the current size, or a maximum smaller than it, resizes the window straight away, so the display would change the window's bounds behind the window system's back. So I clamp the least size down to the current width and height, never below 1, and the largest size up to the current size. Each clamp applies only when both of its dimensions are positive. I keep `toldLeast`/`toldLargest` so I don't resend identical hints on every sync, and I update them only when the X call reports success. Two cases need the cache cleared. A new window starts with empty told limits. When `Resizable` flips, SDL rewrites the size hints itself, so my cache is stale and has to be reset before reapplying. The function does nothing without `x11_` or for a window that isn't resizable.

The second problem is ordering. When the display resizes a window, those bounds go to the window system, but until it answers, `ApplyInfo` still receives the old bounds and would move the window back. I'll split the display update into `ApplyShown`. While `boundsUnanswered` is positive, `ApplyInfo` stores the window system's bounds in `windowBounds` and shows everything else with the bounds already on display. The counter has to be raised where bounds are passed on and lowered in `WindowAnswered`, which should then show `windowBounds`. That code still needs writing and checking.

Tests should check these cases. A sizable window dragged below its minimum track size stays at the minimum. A window that is currently smaller than its minimum is not grown by the hints. A window whose size is unchanged sends no repeated hints. Toggling resizability sends the limits again. A window with an unanswered display resize does not snap back to stale bounds before the answer arrives.